The scene renderer (title, legend, grid, PTP and CP scenes, panel and graphs) reads everything from program-wide globals: the mechanism, path kind, drawing choice, animation steps, zoom and offsets, and the run arrays the passes fill. That ties it to one hidden state, makes it hard to test in isolation, and it can index into runs that do not exist yet or past a fixed-size dot buffer. Drawing should depend only on the simulator state handed to it. It should show the start and end points without failing before any pass has run, and should cope with runs of any length.

Right now `display`, `drawlegend`, `panelx` and `panel` take no arguments. `ptpscene` draws the arc and clothoid reference paths from `refA[k]` and `refB[k]` with counts from `nSeg[k][TOTAL]` and `nc[k][TOTAL]`. `cpscene` uses `cvCP[k]`, `refCP[k]`, `NN[k]`, and the end points from `P0cp[curveNo]` and `Pfcp[curveNo]`. Records are rows of doubles read through the column constants `RX`, `RY`, `RTH` and `RPHI`. `toscreen`, the grid and the panel read `scale`, `xorg`, `xshift`, `xg2` and `yg2` from globals. `drawtrace` fills a file-level `trace[MAXDOTS]` array. Because of all this, the renderer depends on whatever the last pass left in those globals, and a test has to set them up one by one.

The passes now write into a `Session`, which holds `ptp` and `cp` results, the user's choices, `params` and a `View`. Records are `Record` structs with named fields, and the CP pass pushes them into vectors. So I will pass `const Session&` through `display`, `drawlegend`, `ptpscene` and `cpscene`, and a `const View&` to the helpers that only need coordinates (`panelx`, `panel`, `drawpath`, `drawtrace`). `drawpath` becomes a template over the record type, so it can take both `Record` and the CP reference records, which carry extra fields such as `u`. It reads `.x` and `.y` instead of column indices. `drawrun` gets the session because `drawagv` now needs the view, the mechanism type and `params.Lw` instead of reading them itself.

I could keep a global session and have the renderer read it, but that only renames the coupling. The test side already holds its own `S` and resets its view with `initview`, keeping the zoom. Passing the state explicitly lets tests draw any state they build. Passing the `View` on its own to the low-level helpers keeps them from seeing more than they need.

The edge cases come from the vectors. Before any pass, `p.arc[k].ref` and `p.cl[k].ref` are empty, so `size() - 1` is -1. `drawpath` then loops zero times and never touches `data()`. `ptpruns` reports `n = -1` before a pass, so the run figures are drawn only when the drawing is 'a' or 'b' and both `r.n` and `r.nv` are non-negative. The start and end dots are still drawn. In `cpscene`, the old code indexed `cvCP[k][kanimCP]` without clamping, and the CP pass may have written fewer records than that step. I now clamp it with `within(w.kanimCP, n)` and skip the trace and figure when `n` is negative. `drawtrace` builds a `std::vector<Point>` of size n+1 instead of the fixed buffer, so a long run cannot overflow it. `ptpruns` is called before the drawing check now; that is harmless because it only returns pointers and counts.

Elsewhere, `drawgraphxy` and `drawgraphk` need the session as their first argument, and `drawagv`, `drawdot` and `toscreen` need the view. Their headers and callers have to follow, and the old global headers leave this file's includes. The window callback that calls `display` will need to pass the session, which I still have to check.

Tests should pin down that the red and green polylines run through the screen points of the reference records, in order. They should check that the blue figure sits at the clamped constant-velocity record with heading `th`, and that the variable-velocity figure appears only for 'a' or 'b'. A draw with an empty session should produce start and end dots and no figures. A CP step beyond the run should show the last record. The graph curves should also keep their pieces, now read through member pointers into `Record`.